The About box crams every supported format into a single "Displays: …" line. It grows with each new format, so the box gets too tall and unreadable. It also leaves out disk and tape containers. The formats should move to their own list under Help ▸ Formats, one name per row with its extensions, and the About box should keep its designed size.

Today formatList() walks c64Formats(), strips the leading dot from each lower-cased extension, and joins everything into one string like "Koala Painter (koa, kla), …". The About box prints that after "Displays: ". As the registry grows, the line wraps and the box grows with it. Disk images such as d64 never appear because the function only reads the picture registry. A flat string also can't fill a table: the name and extensions would have to be split apart again.

So I'll return structured rows instead: a list of name/extensions pairs. First come the registry rows in order, with extensions joined by ", ", then each entry from diskContainers(), whose name and extensions I take as given text. The std::string_view to QString conversion becomes a small helper lambda. Callers need updating: the About box should just point to the Formats item, and probably a new Formats window fills a tree from these rows. Tests should check that the About box keeps a fixed size and mentions "Formats". They should also check that the listing covers every registry row and then the containers.